In the link table window, pressing Escape while typing a group title in the title box closes the whole window instead of just abandoning the edit. Escape there should discard what was typed and hide the box, the same as pressing "TITLE" again, and leave the window open with the old caption.

Today LinkTableWindow::eventFilter watches m_text1 and catches only Return and Enter, sending them to titleEntered(). Escape passes through untouched, so it probably reaches the window's default Escape handling and closes the table. The user loses the whole window when all they meant to do was back out of a title. The "TITLE" command already toggles editing off without applying anything. So the simplest fix is to catch Escape in the same filter, call title() when m_titleEditing is set, and swallow the event. That avoids writing a separate cancel path that could drift from the toggle. I guard on m_titleEditing so that title() is never called when it would open the box instead of closing it. When that flag is false, Escape keeps its old behaviour.

The test extends GroupTitleIsTypedAndEnterStoresIt. After a title has been stored, it presses TITLE, types "Nope", then presses Escape. It checks that the box is hidden, that the table is still visible, and that strip 0's caption is still "Travel, near".